At full feedback the delay's echoes always fade out, because loop gain is capped just under 1. Users want the top of the feedback knob to allow self-sustaining and runaway ping-pong echoes that the soft clip holds steady, without the output ever blowing up or turning non-finite.

Right now parameterChanged maps the "fx_delay_fb" knob as 0.01 + 1.04·v^0.88 and then clamps the result with jmin against maxFeedback, which is 0.99. The comment on that constant says this is meant to make every echo die away. So the mapping's top end, a loop gain of 1.05, never takes effect. I'll drop the clamp and the constant so the knob reaches past unity. The soft clip in the loop probably already bounds growth, since the test expects output under 3.9·3.5·1.25. Once the loop can sit at or above unity, though, any NaN or Inf left in the feedback could sustain indefinitely. So processBlock should call silenceIfNonFinite on the stereo block after the chunked processing, as a last guard.

The existing ping-pong test asserts decay, so it has to change. At full knob with loud noise, the output should stay finite and below that bound. The level after the input stops should not exceed the level while it played, and the 7–8 s energy should stay within a factor of two of the 3–4 s energy. A new test should pin down two cases with cross-feed 1. At the knob value that gives feedback 1 (loop gain 1), the echo should still be above −50 dBFS after 30 s. At the top of the knob, the level should hold steady within 1 dB over the last ten seconds.